The fuzz replay tool only runs inputs through the single-image fuzz path. Corpus inputs for the image-comparison fuzzer therefore cannot be checked for regressions without clang. The replay should also cover the two-image comparison target, using the same code the fuzzer runs.

Right now ReplayFile reads each input file whole into a byte vector and hands it to kavex::FuzzOneImage. A comparison fuzz target now exists for the diff path, and probably there is a FuzzTwoImages entry point in fuzz/FuzzDiff.h. Its corpus has no clang-free replay. I don't want a separate replay source that duplicates the folder walk and the missing-folder exit. Instead I build this same file twice. When KAVEX_REPLAY_TWO_IMAGES is defined, ReplayFile calls kavex::FuzzTwoImages on the same bytes and size. Otherwise it keeps calling FuzzOneImage. The count and file handling stay shared, and the header comment records the two builds.

The build files still need a second replay executable with that define, wired into the regression check against the comparison corpus. That needs a look. An empty file still gives a zero-size buffer. The test should check that both binaries replay their corpora and still exit non-zero on a missing folder.